The TIFF reader tests still reach into the old global image structure, reading separate image-side and display-side headers, the colour table, the pixel buffer and the format name directly. That structure is being replaced by a single image record that holds one loaded picture and its format name, so these tests will stop compiling and, worse, keep encoding the old idea that a load has two copies of the picture. The tests should check the same facts (depth, size, colours, bottom-up pixel rows, refusals leaving no pixels) through the record, so they keep guarding the reader after the rework.

Today many assertions in these TIFF tests read a field of the global `image`. Some read `image.imageHeader` and `image.imageInfo->colors` and `image.imageBits`, which is what the reader produced. The peer-file tests instead read `image.dispHeader->cBitCount`, `cx` and `cy`, which is the display side built from the image side by `CreateDisplayBitmap`. The format is checked through `image.formatName`, and the refusal tests check `EXPECT_FALSE(image.imageBits)` to show that a failed read leaves nothing behind.

The record rework elsewhere removes that split. Readers now install a single `Picture` with a name, the fixtures ask `Record().loaded()` instead of setting `image.imageLoaded`, and the display bitmap is looked up separately with `CurrentDisplayBitmap()`. So in this file there is no longer an image side and a display side to choose between: both kinds of check go to `Record().picture()`, with `header` for the `BITMAPINFOHEADER2`, `colors` for the table and `bits` for the rows, and `Record().formatName()` for the name. I am keeping the tests' meaning and only changing where they look.

I could add local helpers in the fixture that wrap the old names, which would shrink the edit, but that keeps the two-sides vocabulary alive in a file meant to describe the reader. Spelling out `Record().picture()` each time is repetitive but plain, and it matches what the Targa and GIF tests are switching to, so all reader tests read the same way. For the peer tests, replacing `dispHeader` with the picture's header is right because the record's picture is what gets shown; the display-bitmap size itself is the record tests' business, not the reader's.

A few details need care. `const auto& colors = Record().picture().colors` only holds if `picture()` returns a reference into the record; if it returned by value the reference would dangle, so I need to confirm its signature. The pointers taken from `bits.data()` in the grey-with-alpha test are copied into `Bytes` before the next `Load`, which replaces the picture, so they are never used stale. `EXPECT_FALSE(Record().picture().bits)` depends on the buffer type still converting to bool and on a failed `ReadTiff` leaving the record's picture empty after `ReleaseImage()`; both need a look in the record code. The bottom-up row order, with memory row 0 as the bottom file row, is a property of the picture and does not change.

Beyond this file, whatever `Load`, `test::LoadLikeViewer`, `test::DisplayRgb` and `ReleaseImage` do in the shared test support must now go through the record too. That is probably handled alongside the other reader tests, but the TIFF fixture's `Load` should be checked so that it no longer touches `image.imageLoaded` and returns `Record().loaded()` the way the Targa fixture now does.

What the tests should pin down stays the same: bilevel files become 1-bit with a white-then-black table whatever the photometric, a 1-bit palette widens to 8 bits, odd sample widths and 16-bit samples scale to 8-bit levels, deep palettes expand to 24 bits, 4-bit palettes fill the rest of a 256-entry table with black, CMYK and CIELab load at 24 bits, alpha is composited over white identically from 8- and 16-bit data, peer files match on depth, size and pixels with the name "TIFF", and refused or cut files return -1 with no pixels left in the record.